Several window-manager tests each carry their own copy of the same main(): start a virtual display with openbox, select the xcb platform, create a QApplication, set the numeric locale to C, then run the test class. These copies drift apart and are tedious to keep in sync. Each of these tests should get its startup from one shared definition, the way display-only tests already do.

In this test file, main() builds a VirtualDisplay and calls start() with default options, which brings up openbox. On failure it prints "cannot start Xvfb with openbox" and returns 1. It then sets QT_QPA_PLATFORM to xcb, creates the QApplication, sets LC_NUMERIC to C and calls QTest::qExec on TestGridKeys. The reload and placement tests have the same body, and the lookwell test has the same body plus two sink assignments. The header already has VIRTUAL_DISPLAY_TEST_MAIN, but it hard-codes {.windowManager = false}.

I plan to generalise that macro so it takes the start options as variadic arguments, because a braced initializer contains commas. Then I can define a no-WM variant and a WM variant with {} on top of it. This seems better than copying the macro. The lookwell sink setup moves into initTestCase, which probably still runs before any test. One difference: the failure message becomes the shared "cannot start Xvfb" text. The tests should still build and pass under openbox.